The path that feeds a vertex shader's read-only structured buffer as per-instance attributes has more machinery than it needs. A linked program carries a list of such streams, yet the draw-time checks reserve a single binding slot for them. Deciding whether a draw can use the stream and binding the stream's buffer also appear to be two separate steps, so what gets bound may not be exactly what was checked. I want each program to have at most one stream, and the buffer range checked for a draw to be the one bound for it. Draws that cannot use the stream should still fall back to the program linked without it.

Today `LinkedProgram` holds a vector `instanceStreams`, and `linkProgram` appends every stage's streams to it. At commit time, `instanceStreamsServe` walks that vector. Each stream's storage buffer is looked up through `instanceStreamSource` and checked against the draw: the instance count is known, the start instance is zero, the bound layout does not use `instanceStreamBinding`, `count * stride` fits the view, and the absolute offset fits in 32 bits. Later, `commitInstanceStreams(program)` binds the streams. It receives only the program, so it probably repeats the lookup. Yet `usedSlots() & (1u << instanceStreamBinding)` tests one binding, so several streams could not actually be placed. A list only pretends to cover a case the binding scheme cannot serve.

I'm narrowing the model to `std::optional<InstanceStream> instanceStream`, with `withoutStream` as the lazily linked fallback. The check and the lookup become one function, `instanceStreamBuffer`. It returns an `InputLayout::BoundBuffer` built from the storage id, GL name, `storage.offset + offset` and the stream stride, or nothing when the draw cannot use the stream. `commit` keeps that result in a local variable and hands it to `commitInstanceStream`, so what gets bound is the value that passed the checks. The other option was to keep a boolean check and re-derive the buffer when binding. That means two lookups that must agree, which is exactly what I want to remove. When the result is empty, `commit` switches to `programWithoutStream` and increments `stats_.instanceStreamFallbacks`, as before. The layout's `streamsSetUpFor` still triggers the commit, so attributes left over from an earlier stream are handed back.

Building the graphics `StageSet` is written out twice, in `selectProgram` and in the fallback link. I'm moving it into `graphicsStageSet()` so the fallback is keyed the same way the cache keys programs. On the generator side, one record-layout query, `structuredRecordLayout`, should answer both whether a repack is needed and the stream stride. Then a buffer only becomes a stream candidate when its bytes already match. `linkProgram` keeps one stream rather than appending, and the header needs `<optional>`.

Tests should pin down each fallback: an unknown instance count, a non-zero start instance, a layout already using the stream binding, a view smaller than `count * stride`, and an offset past 32 bits. Each should add one to `instanceStreamFallbacks` and still draw. A served draw should bind the exact offset and stride.